The crypto layer has its own hand-rolled Result class, wrapping an optional value plus a status. The project already has a general value-or-error type, so the crypto Result should be that type. Callers would then use one familiar interface instead of a second near-duplicate that has to be maintained separately.

Today crypto::Result<T> holds a std::optional<T> and a Status. Its failure(status) factory bumps a status of 0 up to 1 so that a failure never looks like success. It exposes ok(), explicit bool conversion, value() (which throws on a failure) and status(). This duplicates what foundation::Expected offers. I'll make Result an alias for foundation::Expected<T, Status>. A free inline failure(Status) returns foundation::Unexpected<Status> and keeps the 0-to-1 substitution, since Expected itself won't do that.

Every call site changes. Result<X>::failure(...) becomes plain failure(...), which lets the Unexpected convert into whichever Result the function returns. status() becomes error(). The Cryptor convenience overloads pass written.error() on. Before trusting this I still need to check a few things in Expected: it converts from Unexpected, its bool conversion means "has value", and value() rvalue access works for move-only types like Hmac and Cryptor. A test should cover failure(0) yielding an error of 1, a nonzero status passing through unchanged, and the success path carrying the value.